The log writer keeps its records in a tree of directories below a base directory, and that tree may be shared with other users who can write in it. Today, when the writer steps into a day directory or opens a log file for appending, it follows whatever sits under that name: a junction, a symbolic link or a device name. Records could then land anywhere the current user may write. The wanted outcome is that every level and file below the base is a real directory or a plain file on disk, or it is refused. The base directory itself, which the user chooses, may still go through junctions.

Right now `Enter` turns the name into a system path with `SystemName` and hands it straight to `SetCurrentDirectoryA`, so a junction planted as a day directory is followed without a word. `OpenForAppend` calls `CreateFileA` with `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`, which follows a reparse point to its target. Nothing looks at what kind of object the returned handle is, so a device name or a pipe would also be taken, and `MoveToEnd` would be the only step left before records go in.

The base directory must keep working through junctions, because the user picks it and may well keep logs on a redirected volume. The names below it are bare components chosen by the writer. So I tell the two apart by the name itself: a name with no backslash, slash or colon is a level below the base, and only those are kept from passing a reparse point. I could require reparse-free paths everywhere, but that would break legitimate setups for the base. I could also resolve final paths and compare prefixes, but that is heavier and still has to decide what the base's real location is. For `Enter`, I read the attributes of the path and refuse a reparse point before changing directory. For `OpenForAppend`, on a bare name I add `FILE_FLAG_OPEN_REPARSE_POINT`, so the link itself is opened rather than its target. Then I check the handle: it has to be `FILE_TYPE_DISK`, and its attributes must show neither a reparse point nor a directory. That one check on the handle also turns away devices and pipes, which an attribute check on the path cannot catch.

Edge cases: a missing file is still created by `OPEN_ALWAYS` and passes as plain. A name like `NUL` gives a character-type handle and is refused. The handle of a rejected file is closed by `UniqueHandle` without anything being written. `GetFileAttributesA` failing on a missing directory leaves the refusal to `SetCurrentDirectoryA` itself. Callers that treat a null result or `false` as a failure probably need no change, but their messages still need a look.

This probably belongs with the other hardening in the same effort: starting programs from the system directory, checking who owns shared memory, and limiting what `ReadAll` will read. Tests should pin down four things. A junction as a day directory is refused by `Enter`. A base path reached through a junction still works. A symbolic link or `NUL` as a log file name gets a null from `OpenForAppend`. An ordinary new or existing file is appended to at its end.